The points window, the results code, the demo data and the point class each carry their own copy of the round format. There are 30 arrows a round, 2 rounds and 3 arrows an end, written as bare literals in some places and as separate constants in others. If one copy changes without the rest, box lookup, result ranking and demo arrows stop agreeing with each other. I want one shared definition of the round format that every part uses, with no change to how the window or the results behave today.

In this window, boxFor rejects any round outside 1 to 2 and any arrow outside 1 to ArrowsPerRound. Otherwise it indexes the boxes as (round − 1) × ArrowsPerRound + (arrow − 1). The 2 is a bare literal. ArrowsPerRound comes from the window's own layout header, while the results code keeps kRounds and kArrowsPerRound as a second copy. I am moving the counts into one header that the window layout, the results code and the demo data all include. Here the round bound becomes RoundCount, the same constant that sizes the RoundPanels array and drives the tab-order loop and the grand-total test in createRoundPanel. That way the bound cannot drift from the number of panels actually built. I prefer this to leaving the literal beside a comment, because the index math already depends on the constants and a comment would not stop it drifting.

The handlers fctvRangeChange and fctvRangeClick each hold the tree node's role data in a local named data. With the shared header, and more project names coming into the window's scope, a local that generic risks shadowing or confusion. The project already uses data as a directory name, so I am renaming it to nodeData. The behaviour of both handlers stays the same: lane nodes still keep the archer unless that archer was removed, and numeric nodes still locate the archer by ID.

A test should check that boxFor returns null for round 0, for round RoundCount + 1, for arrow 0 and for arrow ArrowsPerRound + 1. It should also check that every valid round and arrow pair returns the box whose object name matches ArrowBoxName(round, arrow). The results tests should still count an archer as incomplete below ArrowsPerCard arrows. Other code that still uses the old names probably needs a look.